With tuned pauses, the per-file line printed under --verbose only gives the quiet limit and the pause count. It never says which pause detector was used, whether level, speech, or auto switching between them, or why, for example when the speech model could not load. Separately, a recording where the detector missed the speaker's pauses converts without any notice, leaving one very long phrase. The report should name the detector and the reason when that is useful. A warning should appear even without --verbose when a phrase runs past a minute, and it should suggest what to try next.

Today Run only installs a PauseReporter when verbose is set, and its lambda calls Told inside InOrder so each file's line prints in file order. Told prints "quiet below X dB", adds "(auto)" when the threshold followed the recording, and then gives the pause count. PauseReport now carries a detector name, a why string and longestPhraseSeconds, which the tuned conversion fills from the writer's longest phrase divided by the rate. None of that reaches the user yet. There is a second problem: with no reporter at all in non-verbose runs, nothing would ever see the long-phrase figure.

So I'll make the reporter always present. It captures verbose by value, prints the Told line only when verbose is set, and prints a warning line whenever longestPhraseSeconds exceeds a constant of 60. Both lines go through InOrder so they stay grouped per file. In Told, the quiet-limit part means nothing for the speech detector, because CQuietLimits::Report clears automatic there and the limit comes from the gate, so I'll drop it in that case. The "; X detector (why)" suffix gets appended unless the detector is plain "level" with an empty why. That keeps the default output unchanged, and a level fallback still shows its reason, such as the model error. The warning's advice depends on the detector: with speech already in use, only a lower threshold is worth suggesting; otherwise I'll offer --detector speech or --threshold -45.

Edge cases: a phrase of exactly 60 s does not warn, because the check is strictly greater than. The seconds are printed with "%.0f", so 60.4 s would read as "60 s" while still warning. That's acceptable but worth knowing. Tests should pin three things. First, the default level line is byte-identical to before. Second, the speech line has no quiet clause. Third, the fallback shows its why, and the warning appears without --verbose and switches wording by detector.